Reading the logs-storage settings over the API does not work: GET /api/settings/logs-storage is routed, but nothing handles it, even though saving via PUT does. The settings page needs this read side to show where logs are stored, how quickly the store is filling, and how long logs are kept.

The route table already lists GET /api/settings/logs-storage as handleLogsStorageGet, but its function pointer is nullptr, so the request never reaches a handler. The PUT next to it already points at Server::handleLogsStoragePut. To fix this I declare handleLogsStorageGet on Server and wire the route to it. I keep this in its own logs section of the class, backed by a logs.cpp file, instead of adding it to the DNS or table-engine code. The reply is assembled in logsStorageState, which returns Json describing where the store lives and how fast it grows.

I also add some helpers. retainDays returns the largest retain_days found in log_retention and returns 0 when it cannot be read, so a bad read gives a plain value instead of an error. humanBytes formats sizes in steps of 1024 up to TB, so 1536 becomes "1.5 KB" and zero is "0 B". I also add constants for log search, with a default limit of 500 and a maximum of 5000. Tests should cover the humanBytes cases, retainDays returning 0 on a read failure, and the GET route actually reaching its handler.